When one background worker drives another worker's loop inside its own work, asking the outer worker to stop does not reach the inner loop. The inner worker only checks its own termination flag, so the outer worker never returns and stopping it can hang. A stop request on a worker should be passed on at once to whatever it drives, so shutdown finishes promptly.

The worker base class probably just sets its own terminated flag when a stop is requested. An outer worker that calls into an inner worker's Execute on its own thread has no way to reach that inner flag: the inner loop keeps waiting on Terminated(), the outer Execute never returns, and Stop() on the outer waits forever. Polling from the outer side cannot help, because the outer thread is stuck inside the inner loop. So I want an overridable, noexcept hook that runs when a stop is requested. A subclass can then forward the request, for example by calling RequestStop on the worker it drives. The hook may run more than once if the stop is both requested and awaited, so forwarding must be harmless to repeat.

The test builds an outer worker whose Execute runs an inner worker's loop in place. The hook counts its calls and forwards the stop. The test waits for a Running flag so the stop cannot arrive before Execute starts, then calls Stop. It checks that the outer worker is Finished and that the hook ran at least once. The inner worker is never started, so its destructor's Stop must also cope with a thread that never ran.